Copying MPEG-4 video with B-frames out of an AVI file goes wrong. A cut comes out a picture short. Spans joined into one file show garbled pictures at the seams and lose pictures at the end of a span. AVI copies with B-frames should keep every picture, shown at its proper time.

Today FillsPictureTimes turns off presentation-time filling for every AVI input. The reasoning is that AVI stores no times, so a picture's place in the file is its time, and a copy can follow decoding times alone. That holds only without B-frames. With B-frames, a reference picture is shown when the next picture is decoded. A copy that knows only decode times cannot tell which pictures lead the key picture it enters at, or where its pictures end. That gap probably explains the short cut and the lost or garbled pictures at span seams. The fix is to keep AVI out only when the stream has no reorder delay. When codecpar->video_delay is above zero, shown times get filled just as they do for program streams. I prefer that to special-casing the cut logic per container.

The copy side also needs changes. It now knows shown times, so where times come from place the entry key picture has to take the decoder delay into account. Sound release should wait on the picture end rather than the raw clock. The known-fault entries for MPEG-4 B-frame AVI then go away. A test should read an AVI with B-frames through PictureTimeReader, as it already does for bframes.mpg. It should check that every picture has a presentation time, that none is shown before it is decoded, that the count is right, and that the sorted times are one frame apart.